The formatting of the image item render controller source does not match the project's clang-format style. The constructor's initializer list is split across lines, and one long boolean expression runs past the column limit. Reformat it so the formatter's check passes and future changes produce clean diffs.

This is purely a formatting pass. The constructor of ImageItemRenderCtrl puts its member initializer for m_render on a separate line. The formatter would put it on the same line as the signature, since the whole declaration fits. In render, the line computing cached compares item with m_renderItem, checks that seconds minus m_renderTime is non-negative, and compares size with m_imageSize. It is too long, so it should break after the assignment and continue on an indented line. The behaviour of both stays exactly the same: same initializer, same condition, same evaluation order.

I'm only touching the spots where the formatter disagrees, not rewording anything. Other files may need the same treatment. Whether they do is something the formatter run will tell me. No test is needed beyond the existing ones still passing and a clean format check.